Sorting a pane by date or size compares the text of the information column. That breaks for two-digit years: a file from 1999 sorts after one from 2003, because "99" is larger than "03". Sizes wider than the column also compare wrongly. Date and size sorting should use each entry's actual date, with the full year, and its numeric size whenever those are known. The existing test, which checks that bulk insertion matches inserting one entry at a time, should also cover entries that carry real dates and large sizes, so ordering stays consistent in every sort mode.

The comparison for SortByDate and SortBySize currently takes the substring after the info separator and compares it as text. The date starts with two year digits, so anything across the 1999/2000 boundary sorts backwards. The same comparison also depends on the size column's fixed width. Other parts of the project are gaining a full-year date on each entry: SetDate and IsDated, DateKey, and CompareDates/CompareSizes, used when both entries are dated. The ordering test, OrderEqualsInsertingOneByOneInEveryMode, only builds entries with the fixed "960101 10:00 1" info, so it never reaches the new numeric path.

I'll run the test loop twice, once undated and once dated. In the dated pass, every entry whose text has a tab gets a random date, so the comparison stays consistent. A mix of dated and undated entries would fall back to text comparison for some pairs and not others, and the order could stop being transitive. I'll note that in the comment. The dates span 1998 to 2003 to cross the century. Month, day, hour and minute take only a few values, so ties are frequent and the tie-break between date and size gets exercised. Sizes are either small or a power of two up to 2^39, well past what a text column would order correctly.

The expectation is unchanged: the interleaved pane must match InsertedOneByOne for each sort setting. The outer loop wraps the existing body, so the closing braces need to move with it.